In the "Log" pane, the columns keep their stored widths and nothing more. When the pane is wider than those widths add up to, an empty strip sits to the right of "Description". Instead, "Description" should take whatever width the other columns leave, so long messages show in full when there is room. When the pane is too narrow, "Description" should keep its own width and the list should scroll, rather than squeezing the column. Widening another column should take width from "Description". The saved width should stay the one it was given or dragged to, not the width it filled.

Today the constructor sets every section to Interactive, then reads the stored widths and applies them to the header with SetSectionWidths. The destructor writes back exactly what SectionWidths reports. That is why the last column never grows to fill the viewport. If I simply stretch the last section, the width it stretched to would be saved, so every session would ratchet it wider. I also want "never narrower than given", which the plain stretch option does not promise, so I keep the sizing myself.

I keep a descriptionWidth_ member: the stored width at start, updated whenever the user drags "Description". A pure helper, FillingWidth in the column widths code, returns the available width minus the other columns, but never less than that least width. It is easy to test on its own. FitDescription sets the "Description" section to that value. I call it on viewport Resize through an event filter on list_->viewport(), and from sectionResized when any other column changes. My own resizeSection call also fires sectionResized, so a fitting_ flag makes the handler ignore it. Otherwise the filled width would be recorded as the user's width. In the destructor I replace the "Description" entry with descriptionWidth_ before WriteColumnWidths. The header needs the eventFilter override, FitDescription, and the two members.

The test should check FillingWidth in both cases: when the others leave room it fills, and when they don't it keeps the least width. It should then show the pane wider than all columns and confirm the sections add up to the viewport width. Shrinking the pane should bring "Description" back to its given width. Widening "Context" by 100 should shrink "Description" by exactly 100. After closing, the setting should hold the given width, not the filled one.